Several window test fixtures repeat the same setup: a session window sized to full HD and waited on until exposed. Each also repeats its own screenshot routine. The duplication makes the fixtures drift apart and clutters them. Each test should get a full-screen session and a screenshot from one shared place.

Right now two fixtures' SetUps make a WindowSession by hand, call setGeometry(0, 0, 1920, 1080) on its window, and ASSERT_TRUE QTest::qWaitForWindowExposed. Each photograph helper calls processEvents and then checks that saveScreenshot returned a non-empty path. I'll move the session setup into windowtest as fullScreenSession(), next to WindowSession and adoptBurst. It will return the unique_ptr so that callers only assign it. The screenshot steps move into a shared photograph(name), which streams the name into the failure message so that a failed save says which shot it was.

There is one catch. ASSERT_TRUE can't live in a function that returns a value, so the helper uses EXPECT_TRUE. If the window never gets exposed, the test is marked failed but it keeps running instead of stopping in SetUp. That is an acceptable trade-off for these screenshot tests. The session file needs QTest and gtest includes, and the header needs the declaration. A test should check that a fixture still gets an exposed 1920x1080 window.